Scripted playtest runs post each frame's key presses by guessing, from outside the main loop, whether the next idle pass will run a scene frame. That guess copies the loop's dispatch and the frame pacer's timing by hand, so it can drift from what the loop really does, for example when pacing or the back end changes. Scripted keys could then land a frame early or late. The loop itself should say when a scene frame is about to run, so each scripted key reaches the scene on exactly the frame it was scripted for.

Today IdlePass decides on its own. A transition with direction 1 ends the frame. Otherwise a listed scene in range runs a frame once FramePacerReady() accepts it. The playtest runner's NextPassIsFrame rebuilds that test from the outside. It repeats the listed-scene check and reads FramePacer.PacingOn, LastAcceptedTick and FramePeriod against the headless clock. Two copies of one rule will diverge. The runner also has no way to make the loop pump the posted keys before the frame that should see them.

I want the loop to own the question. I'll add a nullable BeforeSceneFrame hook beside AfterSceneFrame and a SceneFrameDue() that applies IdlePass's own conditions. It must not take the frame from the gate, so it uses FramePacerDue() rather than FramePacerReady(). I'll factor the listed-scene check into ListedScene so IdlePass and SceneFrameDue share it. In MainLoopPass, just before IdlePass, I call the hook when one is set and a frame is due. If the hook returns true, the pass ends early, so the next pass can probably deliver the posted messages before the frame runs.

The runner's InjectInput then becomes that hook, presumably wired up by the runner. It returns whether it posted anything, and its injectedFor guard stops it from posting twice for one frame. On the following pass it returns false and the frame proceeds. A frame with no scripted keys costs no extra pass. With no hook set the loop behaves as before. During a transition with direction 1, or on an unlisted scene, the hook is never asked. A test should pin down that a key scripted for frame N is first seen on frame N, that a keyless frame runs in the same pass, and that the hook is not consulted while a transition is in progress.